With HORNPROBE set, the horn probe should also report after the figure step shapes the mesh. Today it gives no report of where points end up once the figure pulls them. Without that, nobody can check what the figure did to the tube's back end.

As I understand it, the horn probe reports the largest radius at the top back of the tube against the wall. It probably runs only at the earlier stages, not after the figure step. That means the waist pull (term 5) moves points without the probe ever seeing where they land. I want the figure pass to call the probe on its result and label the report "nach Figur 0", so it reads apart from the other probe reports. It should honour the same HORNPROBE switch, and FASENPROBE should stay out of it.

The test builds the optics case and adds one point beside the tube's back end at x 1.2, z 1.0. It sets HORNPROBE to 1 and leaves FASENPROBE unset. It then runs figur_geben with strength 1.0. The waist pull should bring that point in to about 0.81. The test then pins the exact single report line: radius 0.813, wall 1.000, position [0.81 0.00 1.00]. Because it expects exactly one line, it also catches a stray second probe report.